Tests that check something does NOT happen currently just let the event loop run for a fixed while and hope anything pending has arrived. That is slow and can pass by luck. We want a test helper that runs the loop until every event posted before the call has been handled, within a bound.

Today a negative check has nothing better than pumping the event loop for a set number of milliseconds. The event port tests have a local Pump that loops over processEvents until a timer runs out. That proves nothing about ordering. On a slow machine a posted event can still be queued when the pump stops, and on a fast one the test wastes time. Posted events for one thread are handled in the order they were posted, so a queued call posted now runs only after everything queued before it. I can lean on the existing WaitUntil for the bound and the failure message, waiting until that call has set a flag.

The call goes to a QObject local to the helper and not to some shared object. If the wait gives up, that receiver is destroyed on return, so the pending call is dropped rather than later writing to a dead local. The header needs the declaration, with kWaitBound as the default bound. A test should post queued calls to two different receivers, in an order that alternates between them, and expect all of them to have run in order when the helper returns true. That shows the ordering holds across receivers.